The addon declares CLS event channels, but none of the control-loading unit's functions can be called from JavaScript. Users need CLS_OpenDevices, CLS_CloseDevices, the two callback registrars and the get/set calls for mode, damping, inertia, gaps, torque, position and errors, so the control-loading hardware can be driven like the HID devices.

Right now this header exposes library singletons for the map link, virtual device config, HID, factory test and monitor, but none for CLS. The registration table only has a comment where the CLS functions belong. The definitions of ClsPartChangeChannel and ClsDeviceChangeChannel in the globals source carry a nullptr delivery function. To wire CLS in, I first need a shared VornCLS instance here, declared as TheCls beside TheFactoryTest. I also need a KeepClsChannelsAlive switch, mirroring KeepHidChannelsAlive, so the part-change and device-change channels hold the event loop open from CLS_OpenDevices until CLS_CloseDevices. Without it, callbacks registered from JavaScript could stop firing, or the process could hang on exit.

I'm giving CLS its own alive switch rather than reusing the HID one, because the two device families open and close on their own. The channel definitions leave the globals file and probably move next to the CLS registrars. All 25 functions go into kFunctions and get declared with the other exported functions. A test should check three things: every CLS name is exported, calling CLS_CloseDevices lets Node exit, and a registered callback receives events while the devices are open.